The Create ISAM API header that unit families include leaves two things out. It does not give them the database records the operation rebuilds from the image. It also does not give them the narrower part of the operation state their own steps are meant to work with. Families need both, so that they use the framework through gen/api/ alone and not through other gen/ headers.

Today this aggregate header pulls in CreateIsam.h, CreateIsamDetail.h, CreateIsamSource.h and CreateIsamSteps.h. The family step functions, such as WriteGeoFile89, ReadAirport90, BuildNamesRefList92 and IsamWriteVorsWith, take a CreateIsamState and read fields like source, names, countryNumber and skipped directly from it. I'm splitting those fields into an IsamStateParts base, reached through Parts(state). That gives family code a named slice of the state, and the rest of CreateIsamState stays the framework's own. The header should then export IsamStateParts.h in place of the steps header. It should also export the records header, since families build AptRecord and VorRecord values. I expect whatever CreateIsamSteps.h declared has moved into these, but I still need to confirm that no family relies on it through this include.

Each family step that reads the state's fields switches to taking CreateIsamState as state and binding s to Parts(state). Where it hands off to a framework step, as WriteSuaFile90 does, it passes the full state. The header comment should describe the new contents. A test should check two things: that every family compiles against gen/api/ alone, and that Parts returns the same object the state holds.